A client can hold a connection slot indefinitely by sending its request a byte at a time. Each byte restarts the idle time-out, so a few slow clients can fill every slot, and everyone else gets 503. A request should have to arrive complete within a fixed time. The first request is timed from the connection's opening and each later one from its first byte. A late client with nothing pending should be dropped. One whose earlier answers are still going out should get them and then be closed. When the server is full, a new client should displace the longest-quiet idle connection rather than be refused.

Today the connection's only clock is `m_idleTimer`. `onReadyRead` and `onBytesWritten` restart it on any traffic unless lingering, and `onIdleTimeout` aborts when it fires. That guards against silence but not against slowness. A client that sends one header byte just inside the idle interval keeps the timer alive forever, the parser never reaches the end of the message, and the connection counts against `m_nMaxConnections` for as long as the client likes. The bound I want is on how long a whole request may take, not on gaps between bytes.

I'll add a second single-shot timer, `m_requestTimer`, with its interval passed into the constructor next to the idle time-out. The parser callbacks mark request boundaries exactly. `onMessageBegin` calls `requestStarted()`, which starts the timer only if it isn't already running. `onMessageComplete` calls `requestCompleted()`, right after enqueueing, and that stops it. The constructor starts the timer at once, so the first request is charged from the opening: a client that connects and says nothing, or trickles from the first byte, is caught. A later request on a keep-alive connection is charged only from its first byte. The quiet gap between requests stays the idle timer's job. Pipelined requests in one buffer just stop and restart the timer back to back.

Shortening the idle time-out isn't an option, because every byte resets it. Timing from the socket's read events won't do either, since they know nothing about message boundaries.

When the timer fires, `onRequestTimeout` does nothing if the socket is gone or we are already closing. Otherwise there are two cases, decided by a new `isServing()`: true if `m_pActive` is set or the queue isn't empty. If nothing is being served, I abort. If earlier requests are still being answered, cutting them off would punish the client for its finished requests. So I set `m_bClosing` and clear `m_baUnparsed`. `onReadyRead` then discards further input, and I expect the existing close-after-response path to end the connection once the queue drains, though that path still needs a look. `stopReading()` and `onSocketClosed()` must also stop the timer so it can't fire on a dying connection.

For eviction, the server needs to know how long each connection has been quiet. I'll keep an `m_activity` elapsed timer, started in the constructor and restarted wherever the idle timer is restarted on traffic, and expose it as `idleTime()`. The restart in `onReadyRead` comes after the early return for a paused connection, so a paused connection doesn't look freshly active. The server then aborts the non-serving connection with the largest idle time and only sends 503 if every connection is serving. The header also gets `setRequestTimeout`, which changes the interval on the live timer, so a request in flight gets the new time counted from that moment. The server's setter pushes it to every connection, and the constructor call in `onNewConnection` needs the extra argument.

Tests should pin down these cases:
- A client trickling header bytes faster than the idle time-out is dropped once the request time-out passes.
- A client that connects and sends nothing is dropped by the same clock.
- A keep-alive connection that sits quietly between requests is not hit by it.
- A pipelined client whose last request is slow still receives its earlier answers before the close.
- With the server full of idle connections a newcomer is served, and the quietest idle connection goes. With all connections serving, the newcomer gets 503.